Several database test files each carry their own private copy of the same small helper, errorOf, which runs a piece of work and hands back the db::Error it throws, or nothing if it does not throw. The copies are identical today, but each new test file would need to paste it again, and a fix to one copy would not reach the others. Tests that check database failures should all get this capture from one shared place in the test support code. No test should change what it checks.

Right now the table-reading test file and the database-opening test file each define, in an anonymous namespace, a template errorOf that takes any callable, runs it inside a try, catches const db::Error by reference and returns it in a std::optional. If the callable returns normally, the result is std::nullopt. The tests then use that optional in two ways: QVERIFY on it alone, to assert that something failed, and error->reason() and error->file() after a QVERIFY, to compare the reason text and the file path.

Nothing is broken. The problem is duplication. The helper is generic and is used alongside other shared test helpers like testsupport::TestProgramFolder, so it belongs in support as well. I'll put it in a support header, support/DbError.h, as testsupport::dbErrorOf. The new name says which error type it captures, so it won't read as a catch-all. In each test file I keep a using-declaration inside the anonymous namespace instead of qualifying every call. That keeps the call sites short and makes swapping one name for another a purely mechanical change.

Behaviour has to stay exactly the same. The shared version must still catch only db::Error, so any other exception keeps propagating and fails the test loudly instead of counting as an expected failure. It must copy the error into the optional, not keep a reference to the caught object, because the tests read reason() and file() after the catch block has ended. It must keep accepting arbitrary lambdas through a forwarding reference. That includes lambdas whose only job is to construct a Connection and throw it away, and lambdas that call something returning a value, like c.sums or count, whose result is ignored. Since the helper is now a template in a header, it needs <optional> and the db::Error declaration included there rather than relying on the including file's order.

Other test files probably have their own copy of errorOf too, and I should search for them and convert them the same way. No new tests are needed: the existing cases already pin down the behaviour. Those are the wrong-password reason, the missing-file reason and path, the rewrite that leaves the row as it was, the failed sum on statdis, and the transaction rollback. They should pass unchanged, and that is the check.